The per-task status record is still too big for a store that holds around a million of them. Today each record is two machine words: a reference to the result object plus a pointer to a heap block. That block begins with a 16-byte header ahead of the packed fields. Hash-table slots are sized by the record, and that cost is then divided by the table's load, so every extra word is multiplied across the whole store. I want each record to take one word and its heap block to be as small as possible, because typical records like a running task with a worker id are tiny. Reading records and converting them to dictionaries must behave exactly as it does now.

Right now a TaskStatusDict has two members. One is a PyRef for the result. The other is a unique_ptr to a block that starts with a 16-byte Header: two presence bytes, two unused bytes, and three uint32 text lengths. After the header come the aligned times and then the texts. The static_assert pins the record at two words. snapshot() returns a complete TaskStatusDict copy, and to_dict() builds the Python dictionary from that copy. The size problem has two sources. The result reference sits in the record itself, so a record that carries only a status still pays for it. And the header is fixed at 16 bytes even when a single short text is present.

I'm going to move everything into one block and keep a single raw std::byte* in the record. Byte 0 holds the presence bits in dictionary order. I use bit 7 as a flag meaning the status is stored as a one-byte code, and when that flag is set, byte 1 holds the code. Next come the present times as unaligned 8-byte values, then the result pointer as an 8-byte strong reference, then the texts. Each text is a LEB128 length followed by its UTF-8 bytes. A record holding "running", a submit time and "worker-1" comes to 19 bytes. Status values repeat a lot and come from a small vocabulary, so coding the common ones removes the status text in most records. The code table has to be canonical: any status text equal to an entry must always be coded. That way has_final_status() can simply compare codes against kCompletedCode and kFailedCode and stay inline in the header. I also considered keeping the header and only shrinking the length fields. That still leaves a second word for the result, so it doesn't meet the one-word goal.

Because the block now holds a Python reference, unique_ptr is no longer enough. I'll write the move constructor, move assignment and destructor by hand, all going through reset(). Moves must null out the source, and self-assignment must be a no-op. reset() releases the result reference when its presence bit is set and then frees the block with delete[]. The destructor runs while the store is releasing records, and I still need to check that the GIL is held there, since dropping the reference needs it. remove() already hands the record back so the caller can destroy it outside any lock.

I can't leave snapshot() returning a TaskStatusDict, because that would mean building a second packed block under the read guard for no benefit. Instead it will return a plain TaskStatusSnapshot. That struct holds the presence bits, the status code, a times array, the result as a PyRef, and std::string copies of the texts. The free function to_python(TaskStatusSnapshot&&) becomes the dictionary builder, and the record's own to_dict() goes away. Callers have to follow along. StatusStore::read and get_status will return optional<TaskStatusSnapshot>, and get_status_batch will call to_python on the moved snapshot. The text accessors status(), error(), worker_id() and result() go away with the header. A coded status has no stored text, so readers would have to look it up in the table. Any remaining callers of those accessors, and the to_python overload for the kind machinery, still need to be found and checked.

While I'm working on the hot path, store_shard_index moves into the header as an inline function and uses a mask when the shard count is a power of two. expired() gets documented to treat a NaN expiry as already passed, matching how the expiry heap behaves.

Tests should pin down several things. Every combination of present and absent fields must round-trip through the dictionary form with its values intact. A status equal to a common entry has to come back as the same text, and one that differs only slightly has to come back verbatim. Texts of length 127 and 128 cover the edge where the LEB128 length grows to two bytes. has_final_status() must be true only for "completed" and "failed". An empty record must have no block. The result's reference count must go back to where it was after a record with a result is moved, overwritten and destroyed. Finally, the static_assert should confirm that a record is one pointer in size.